In our VBScript interpreter, an array declared with a size, such as `Dim a(3)`, is handled like a dynamic array. `Erase` throws its elements away, and `ReDim` resizes it without complaint. Real VBScript keeps the size on `Erase` and only resets the elements to Empty, and it refuses `ReDim` with error 10. Scripts that depend on this behave differently here.

At present the Erase case in runOther checks that the target is an array and then stores an empty VariantArray in it. That drops the bounds and items, whatever the name was declared as. runDim allocates a new array for every array item, so ReDim of a sized array simply replaces it. The interpreter cannot tell the two kinds of array apart at run time, because a Variant holding an array carries no record of how it was declared. The binder knows which names came from a `Dim` with bounds, whether as globals, procedure locals or class fields. So the binder can set flags on the statement itself: fixedArray on the Erase statement and fixedTarget on each DimItem. That is simpler than tagging the Variant.

With those flags, Erase on a fixed array keeps the old bounds and resizes items to the old count. Default-constructed items should be Empty, which I'd confirm. ReDim of a fixed target raises 10 before any bounds are evaluated. The binder has to mark fixed globals before procedures are bound, since a procedure may Erase or ReDim a global. It also has to search nested blocks for Dim statements. Tests should cover Erase followed by UBound and element reads, ReDim raising 10 for a global, a local and a field, and dynamic arrays staying as they are now.